The form's table component declarations spell out each catalogue table's file name, fields, sizes, index tags and code page by hand. The same facts already live in the catalogue schema that the table tool and the import code use. Two copies can drift apart, and a change to a table would then have to be made twice. I want the component declarations for sections, link types, memberships and URLs to take these facts from the shared schema, so that one definition governs both. The declared components must come out exactly as they do today.

Right now each builder in this file (Sections, LinkTypes, Memberships, Urls) calls Table with a literal file name and then fills in FieldDefs and IndexDefs itself. It uses two small helpers: Char gives a string of a given size, and Id gives a float with kIdDigits (10) digits. Urls also sets CharType to OEM by hand, and Memberships carries its own note that the TEM_URL tag keys on URL_ID alone. All of this repeats what the catalogue schema already states in CatalogueTables(). That schema has the file, the char type, the XDSFIELDDEF list with type letter, length and decimals, and the tags with their key expressions. The schema is moving out of the tool's xcetool namespace into catalogue/schema.h under the catalogue namespace, which makes it reachable from here.

I'll change Table to take a CatalogueTableIndex (kTem, kType, kUrlIn, kUrls) in place of a file name. It will take TableName, CharType, FieldDefs and IndexDefs from that table's entry. Each builder then keeps only what is particular to the component: events, filter, collation handling and the TFieldDecl list. I won't keep the old helpers and have them consult the schema field by field. That would still leave the field order and the set of fields hand-listed here, and that order is exactly what can drift.

The field mapping needs one small function, FieldDefOf, that turns an XDSFIELDDEF into a TFieldDefDecl the way the component declares it. 'N' becomes ftFloat with size 0, precision from the length and scale from the decimals. For ids that gives 10 and 0, matching the old Id helper now that kIdDigits goes away. 'M' becomes ftMemo with size 1, as DESCR was declared before. Anything else falls to ftString with its length, which covers 'C'. If the schema ever gains another type letter, it would silently become a string. That is acceptable for the tables as they stand, but it is worth keeping in mind.

The code page needs care. Only Urls set CharType before, and the rest took whatever TTableDecl defaults to. I now set it for every table, OEM when the schema says XDS_CHAR_OEM and ANSI otherwise. The three ANSI tables only come out the same if the default really is ANSI, and I still need to check that. The TEM and TYPE sizes and tags match the old literals one for one. The URLIN tags, including the STR(TEM_ID,10)+STR(URL_ID,10) key, match too. For urls.DBF I still need to confirm that the schema lists URL, NAME, DESCR, ADRESTYPE, URL_ID in that order, with tags URL, URL_ID, NAME, ADRESTYPE, because order matters to how the component is written out. The TEM_URL remark moves into the schema's own comment, so it survives there.

Other places have to follow the move. The app tests that reached into ../../tools/catalogue.h switch to catalogue/schema.h and catalogue:: names. catalogue_io switches to catalogue::kUrls, catalogue::kTem and catalogue::WholeAddresses, and now reads the section field names through the schema's constants. This file is already in namespace catalogue, so inside it the schema names resolve unqualified.

A test should pin the declared components to their old values. For each of the four tables it should check the table name, CharType, and every FieldDef's type, size, precision and scale, plus each IndexDef's name and key. It should check DESCR as a memo of size 1, URL_ID and INID as floats with precision 10, and only urls as OEM. Better still, if any test compares the written form text, it should come out byte for byte unchanged.